When a user's data folder (XDG_DATA_HOME) is set inside a folder the duplicate finder walks, such as Documents, the app's own Undo Shelf ends up inside that folder. The duplicate scan should never walk into the Undo Shelf. Otherwise a shelved copy can be kept as the "original" while the user's live file is offered for removal.

The duplicate scanner builds its candidates with userFiles over the folders in duplicateFolders, then groups them by content in scanDuplicates. Nothing tells it that one of those folders may contain Kelvora's own data folder. If XDG_DATA_HOME points at "Documents/app data", the shelf's items folder holds byte-identical copies of files the user put aside. The walk would meet them as ordinary files and could pair them with a live report.pdf, and the placement heuristic might prefer the shelved copy. The same concern is being handled for user-dirs.dirs entries that lie in our data, for cache folders that overlap the home's places, and for SimilarPhotos taking the own-data folder to skip. The duplicate walk needs the same exclusion, and it probably has to hold whatever path form the data folder is given in.

This file only gets the test that pins the behaviour. I use IsolatedHome so XDG_DATA_HOME is scoped. I write a 3000-byte report.pdf in Documents and the same content under "app data/Kelvora/Undo Shelf/<stamp>/items/", with duplicateMinSize at 1000 so both copies pass the size filter. userFiles must return exactly the live report.pdf, and scanDuplicates over it must be empty. The test needs the IsolatedHome header included.